Controls and the render kit depend directly on the concrete paint manager. They include its header and pass a raw device context plus a manager pointer into every text and image drawing call. Every control file also writes its own field-by-field copy between the Win32 RECT and the UI's rect type. We want the controls, starting with the label, to depend only on a narrow host and paint-resources abstraction, with one shared set of rect conversions. That would cut the header coupling, remove the duplicated helpers, and let controls be drawn or tested without a full paint manager.

The label control today includes the paint manager header only to reach a few things: the DPI scaler, the paint DC for measuring, and the manager pointer handed to CRenderKit::DrawTextUI. TextPadding builds a UiRect from textPadding_ by hand, scales it, then copies the fields back into a RECT. The "textpadding" attribute branch does the same copy after ParseRect. The same pattern repeats in the base control's border and padding parsing. It also exists twice more as file-local ToUiRect/ToRect helpers, in the render kit and in the container file, where the pair is not in an anonymous namespace.

The cause is that the render kit's entry points take an HDC and a CPaintManagerUI* as separate arguments, so every caller needs the full manager type. I am changing DrawImageString to take a single drawing surface that carries the DC and exposes paint resources. DrawTextUI will take the same surface. Inside the kit, the manager is only used to obtain drawings, images, window attributes and layering, so an IPaintResources interface covers that. Controls hold an IControlHost instead of the concrete manager. I keep the surface as an aggregate built inline, {dc, manager_}, so call sites stay one-liners. The alternative of keeping the manager pointer and only moving the conversions would leave the include in place, so it does not solve the coupling.

Edge cases: MeasureText passes a null DC when there is no manager. The surface must accept a null DC and a null host, just as the old arguments did. The drawing code already returns early when resources are null. TextPadding keeps its early return when there is no manager or scaling is off. The conversions must behave exactly like the old field copies, including the static_cast<int> the container version did. Once ToUiRect and ToRect move into the shared rect_conversion header, the container and render-kit copies must be deleted, or they will collide or shadow. Every other AttachManager caller and every DrawTextUI or DrawImageString caller probably needs a look too.

Tests should pin down three things. Scaled text padding must equal the DPI-scaled rect component by component. Parsing "textpadding" and "padding" must yield the same RECT as before. Measuring with no manager must still return a size without crashing.